A plug-in can ask the main window for a key view over the open keyring and keep it in its own window. If that view outlives the keyring (the key list is detached and the keyring deleted) or outlives the main window, it can still reach the freed keyring. This happens through waiting updates, refreshes, re-adding it through the glue, key commands, the context menu, double-clicks or Delete. That is a use after free. Such an orphaned view should keep its rows but never touch the keyring again, open no dialogs, and be ignored if a plug-in adds it again.

Today `DetachKeyList` loops over `m_pluginViews` and calls `Model().Detach()` on each view that still exists, then clears the list. The main key list gets the same `Detach()`. `Detach()` probably only unhooks the model from keyring notifications. The model still holds its reference to the `CKrelDoc`, so anything that reads the keyring keeps working against whatever is at that address. That includes `ApplyPending`, `Attach`, `OnCommand`, `OnUpdateCommand`, `PlanContextMenu` and the double-click and key handlers. Once the keyring is deleted, each of those is a use after free. Separately, `AddKeyView` calls `Attach()` unconditionally, so a plug-in that re-adds an old view after the keyring is gone hooks it onto a dead object. `RemoveKeyView` also detaches any view it is handed, whether or not this window made it.

The destructor has a second gap. It detaches only `m_keyList` and never touches the plug-in views. Those views keep the modal-counter lambda from `CreateKeyView`, which captures `this` and calls `m_model->SetModalState`. If the window dies first, that lambda dangles, and the views still point at the keyring, which may be deleted right after.

Adding null checks at each call site does not fix this. The keyring pointer itself has to be severed. I plan to give the model a `DropKeyring()` that forgets the keyring for good, with `HasKeyring()` reporting it. Every keyring-reading path in the model has to check it: pending updates are discarded, `Attach` does nothing, commands report disabled and are swallowed, and the context menu has no default command. The rows stay as they were. That work is in the model's files. Here in the frame, a `DropPluginViews` helper drops the keyring on each live plug-in view and clears its modal counter. `DetachKeyList` and the destructor both call it, and both switch the main list from `Detach()` to `DropKeyring()`. The main list is deleted later by the event loop, so it needs the same guarantee until then.

For the glue, `AddKeyView` and `RemoveKeyView` should only act on views still tracked in `m_pluginViews`, checked by an `IsPluginView` lookup. A view that was dropped, or that a new keyring's window never made, is left alone. That keeps an old view from being attached to the new keyring. Since `m_pluginViews` now decides membership, `CreateKeyView` should prune entries whose `QPointer` went null, so the list does not grow with views the plug-in already deleted.

Edge cases I want covered:
- an update already queued in the views (including the main list's) at the moment the keyring goes, so the deferred wake-ups run after deletion;
- a view that had been removed through the glue before the keyring went, not just a shown one;
- a new keyring attached afterwards while a plug-in adds and removes the old views;
- the window destroyed before the keyring, followed by the view's own destructor, which must leave the keyring alone too.

The test should build two plug-in views over a two-key keyring, remove one through the glue, then queue a third key and tear the keyring down. On each surviving view, for every row, it should run every key command id through `OnUpdateCommand` and `OnCommand`, then double-click, send Delete and send a keyboard context-menu event. It should assert that each command is disabled yet handled, the default context command is 0, the row count is unchanged, and `HasKeyring()` is false. A zero-interval timer should count and close any modal or popup that opens, and the count must end at 0. The same sweep should then run after a new keyring is attached, and once more for a late view after the frame and then the keyring are destroyed. Under AddressSanitizer, any stray access to a keyring shows up directly.